Against PostgreSQL, directly or through ODBC, timestamp and timestamptz columns holding 'infinity', '-infinity' or a BC date-time do not come through properly. Dates of those kinds already show as the server writes them and sort where the server puts them. Date-times do neither. Rows holding such values also need to take part in optimistic locking and key lookups like any other row. A user should see "infinity" or "0044-03-15 10:00:00 BC" in the grid and get the server's ordering. Ordinary date-times should still read as real date-time values.

Today the Postgres write plan asks the server for its own text only for date fields. Behind ODBC it also does so for time fields. It casts each such column to text next to the locator columns and records a ServerText entry of kind Date or Time. serverValue then keeps 'infinity' and '-infinity' as text and turns a BC date into a QDate of negative year. A QDateTime field gets none of this. It keeps whatever the driver made of the value, and for an infinite or BC timestamp that value cannot be shown. Through ODBC, infinity apparently even comes back as 9999-12-31 23:59:59, which is a real moment.

So the fix is to extend the same mechanism rather than invent another one. ServerText gains a DateTime kind, makeWritePlan adds QDateTime fields to the texts it casts, and serverValue decides per kind. For date-times I do not convert BC into a QDateTime with a negative year the way dates do. The text carries a zone offset for timestamptz and round-tripping that is fragile. So a BC date-time stays text, as does anything the driver failed to read as a valid QDateTime. A valid, non-BC value keeps the driver's QDateTime, so ordinary rows keep their type. The infinity check comes before the DateTime branch and applies to dates and date-times alike.

Sorting then has to cope with strings in a DateTime column. In valueKey's DateTime branch, a string "infinity" maps to the largest key. "-infinity" has to sort before everything real. The branch also maps any text it cannot parse as a BC date-time to 0, so I need to check that this lands before every finite date-time and stays distinct from NULL, since the test expects NULL first, then -infinity. A BC text is parsed from its first 19 characters as yyyy-MM-dd HH:mm:ss and placed at the negative year via signedKey. Reading only 19 characters ignores the offset that timestamptz text carries after the seconds. That seems acceptable for ordering.

Locking is the other half. Each new column needs the usual type cases: another writer moves it to '-infinity', 'infinity' or a different BC moment while we write an ordinary value. For timestamptz I compare through to_char at UTC with a BC marker when the value is finite, and through plain text otherwise, so the expected text does not depend on the session zone. I also want a delete case per column, after someone else has changed the value, to prove the locator still finds the row by its text. Then there is the ODBC trap. Setting the column to '9999-12-31 23:59:59' when we read infinity must count as a change, because the text differs even though the driver's QDateTime looks equal. The test checks the column ends up finite.

The lock-table fixture therefore gains Ti, Tn, Tb, Zi, Zn and Zb columns, seeded with infinity, -infinity and a BC value for each type. The new cases go into the same runLockCases pass as the existing ones.

Finally, a dedicated test opens a Stamps table through both the native driver and ODBC. It checks that both columns report DBTimeStamp and sorts each one. The timestamp column should show NULL, -infinity, the BC value, the 2024 value, 9999-12-31 and infinity in that order. The timestamptz expectations are taken from the server's own text, so the zone setting does not break them. Ordinary rows must still hold QDateTime values.